Rendering a non-finite number for a database that cannot store one quietly changes the value today. A NaN double going to SQLite comes out as NULL, and an infinity going to Jet comes out as the quoted word "Infinity", which the column will either reject or store as something other than the number. SQL Server, MySQL and Jet have no way to hold NaN or the infinities, and SQLite has no way to hold NaN. Rendering such a value for those dialects should fail with a clear error rather than write a different value. PostgreSQL keeps its quoted words, and SQLite keeps its overflow form for infinity. The same rule should apply to exact (decimal) values spelled as NaN or Infinity.

Right now AppendDouble treats every non-finite double the same way for most dialects. It writes the quoted word NaN, Infinity or -Infinity through AppendTextLiteral. SQLite is the one exception: there NaN becomes NULL and the infinities become 9e999 and -9e999. AppendExactNumber sends any digits it doesn't recognise to a text literal, so a decimal spelled "NaN" is quoted for every dialect. For Jet, SQL Server and MySQL that either fails on the server or stores a different value, and SQLite's NULL loses the value silently. A changed value is worse than a refusal.

So I'll put one check in front of both paths. It states which dialects can hold these values: PostgreSQL and ANSI hold all three, and SQLite holds the infinities but not NaN. Every other case throws an AdoError that names the dialect. For the message I need a readable dialect name, so I'll add DialectName alongside the existing dialect helpers. In AppendExactNumber I'll compare the digits without regard to case against NaN, Infinity, -Infinity and +Infinity before quoting. I'd rather fail at render time than try to map these values onto NULL or a sentinel, because either one would turn the script into a quiet data change. Callers that catch AdoError should probably be checked to see how the failure reaches the user.

The tests should pin down four things. PostgreSQL still gives 'NaN', 'Infinity' and '-Infinity'. SQLite still gives 9e999 and -9e999. Jet, SQL Server and MySQL throw for a double infinity, a double NaN and a decimal "NaN". SQLite throws for NaN. The old SQLite NULL expectation and the Jet quoted-Infinity expectation both go.